The picture-set contrast test only checks the bare cell pictures. It checks that X and O stand out from their square, that they differ in shape, and that the empty square stands out from the board. It checks nothing the window draws on top of a set: the glow on the computer's latest move, the flash when a square is refused, the square numbers, the winning line, or the option buttons' round marks. It also lets X and O differ only in shape. Any of these can become unreadable on some set without the test noticing, so the test should check each of them on every set.

Today the test renders each numbered set's X, O and empty card at 1x. It checks three things: how far each mark moves pixels from the empty square, what share of pixels differ between X and O, and how far the empty square's colours sit from the board green and white lines. X and O could therefore share one palette and still pass on shape alone. Nothing covers what CellView, BoardWidget or the style paint over the cards. A colour-blind or quick reader depends on those overlays, and a new set could quietly swallow them.

For colour I want the mean colour of only the pixels a mark changes relative to the empty card. A markColour helper can weight the existing colours() breakdown by share using the same Visible threshold. Then I require the X and O means to be XOColourDistance (35) apart. That is cheap and fits inside everySetReadsAtAGlance, so it gets reported per set alongside the other numbers.

For the overlays I would rather grab real widgets than reproduce their painting in the test, because the test must follow whatever CellView and BoardWidget actually draw. I grab one CellView at the cell size and compare frames with shareApart. The glow is compared against a plain O, and the flash against the O as well. The flash has to come last because it persists after it is triggered. Between shots I clear setMarkedAsLatest, so the empty and numbered shots don't carry the glow. For the numbers, a plain pixel difference says nothing about legibility, so I use a WCAG-style contrast ratio. I take the box round every changed pixel, then divide the brightest luminance by the median luminance in that box. The median stands for the ground, because the digit is small within its box. If nothing changed at all, the ratio falls back to 1 and the check fails.

The winning line needs a full board. I lay out O, empty and X squares, put X across the middle row, set that row as the winning line, and sample the colour at the centre of square 5. That colour has to be LineDistance away from the board white, the board green (104, 217, 95), and the mean colours of X and O. To check width, I count how many pixels within 20 of the centre, vertically, stay within 20 of the line colour. The count must reach 7, more than twice the 3-pixel grid lines.

The option marks are now painted by GameStyle's own paintOptionMark: a dark disc, a pale ring, and a white centre when State_On is set. I test that with a QRadioButton styled by GameStyle on a black panel. I average luminance over SE_RadioButtonIndicator both checked and unchecked, and demand the checked one be at least 0.1 brighter. That keeps a later style tweak from making chosen and unchosen look alike. The test class now needs an Artwork and a GameStyle as members. The overlay test reuses the set rows from everySetReadsAtAGlance_data.

Edge cases: grab() returns a premultiplied or RGB32 image depending on the platform, so I convert to ARGB32 before reading pixels. The board geometry comes from layout::board, so the test depends on the same layout the window uses. Each assertion gets its own message naming what is lost, and the qInfo lines print the measured values, so a failing set shows how far off it is.